The installer download takes whatever body the server sends, however large. A server that announces a huge length, sends no length and never stops, or sends more than it announced can fill the disk before anything notices. I want downloads capped at a size the build sets, with tests able to lower the cap. A body over the cap should fail before any byte past it is written, leave the old installer and no temporary file, and explain itself in French with the limit written the way the page writes sizes. A body of exactly the cap must still succeed.

Today `download_with_progress` takes an emitter, a URL, a destination and an optional `accept` check, and hands them to `platform::http_download`. Nothing in that path counts bytes against a ceiling. `FailuresKeepTheOldFile` only covers failures that exist now, among them a 404, too many redirects, a self-signed TLS server and a closed port. For each one it checks that the old file is untouched and that only `setup.exe` remains in the folder. No case involves size.

I'll give `download_with_progress` a trailing `platform::HttpLimits` argument, defaulted, and pass it through to `http_download`, which already takes limits for stall timing. The cap becomes a field on those limits, so tests can set a small one such as 100000 bytes. The default is the build's installer limit. Each backend has to check it twice. The first check is on the head: an announced Content-Length above the cap fails before the file is opened. The curl backend also sets CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t's maximum, and maps CURLE_FILESIZE_EXCEEDED to the same message. The second check runs on every piece: if the piece is larger than `max_bytes - received`, the download stops before writing it. Written that way, the comparison cannot overflow the way `received + n > max` could. Checking per piece covers close-delimited bodies, chunked bodies and bodies longer than they announced, which the head check alone would miss.

The error text needs to be exact so the tests can compare it. It reads "Le fichier téléchargé dépasse la taille maximale permise (…)." with the limit formatted like the page's size formatting: decimal units (ko, Mo, Go), one decimal, a comma as the decimal mark, a narrow no-break space between thousands, and a no-break space before the unit. The rounding cases are easy to get wrong. 999950000 has to become "1 000,0 Mo" and must not be promoted to Go after rounding. 50 bytes gives "0,1 ko". The uint64 maximum has to work without overflowing. I'll test the formatter directly on those values, plus 1073741824, 1000000000, 2500000 and 100000.

In `FailuresKeepTheOldFile` I'll add a per-case limits field, defaulted, and add these cases: one byte over an announced length under the small cap; an announced length one past 1073741824 under the build's own limit, with a small real body; a close-delimited body one byte over; and endless close-delimited and chunked streams. The fixture server probably needs new modes for these (`announce`, `endless`, `endlesschunked`, `chunk`); I still need to check what it supports. The streaming cases may emit progress before they stop, so they allow events. The announced cases must stop at the head, so they don't.

The key property is that no byte past the cap is ever reported. For every case I'll check that each event's `progress.downloaded` is at most the case's cap. Since progress is pushed only after a piece is written, this also bounds what reached the file. The existing checks, that the old content is intact and the folder holds only `setup.exe`, now also cover the size failures.

The boundary needs its own test. A body of exactly 100000 bytes with a cap of 100000 must succeed in length, close and chunked modes, and the saved file must match `expected_body(100000)`. That catches an off-by-one in either the head comparison or the per-piece subtraction. The header comments and the doc comment on `download_with_progress` should mention the new failure.